The interpreter can now create script objects and arrays, and the hostile-content set has no movie that makes them grow without limit. We need a movie that keeps pushing kilobyte strings onto one array in an endless loop. We also need one that nests objects inside each other, a thousand a frame, as deep as memory allows. Then the memory budget and the step limit are exercised on this new kind of growth too.

The hostile-movie list already covers growing strings and variables, endless drawing, endless clips, recursion and plain endless loops. None of these allocate through objects, and objects and arrays are now reachable from scripts. So I'm adding two generators built from the existing actions helpers. EndlessArray sets a to new Array() once, then loops a body that pushes a 1024-character string and calls a.push, jumping back by the body's size. Ending the body with a Pop keeps the stack flat, so the only thing that grows is the array. NestedObjects repeats o = {n: o} a thousand times inside OnEveryFrame. That gives per-frame growth and depth that keeps rising across frames, instead of one tight loop.

I'm registering both in All() next to endless-recursion, before endless-loop. Whatever iterates All() then picks them up with no other change. I still need to check how that harness judges a run, probably by the player stopping the script cleanly within its limits. The test should pin that these movies end under the memory budget without crashing. For the nested chain it should also pin that nothing recursive blows up when it is torn down or walked.